When an XPath node-set holds text, attribute or other non-element nodes, the package has to fetch each item's string value and name with a separate call into the native library. This is slow for large results. Those values and names should come back in one call, in order, so that such results are cheap to convert.

A snapshot holds SnapshotItem entries, each with an element pointer, a value string and a name string. Today korvith_snapshot_value and korvith_snapshot_name return one item's strings per call. The module's conversion keeps only elements, and the package re-evaluates for every node when korvith_xpath_last_other_nodes is not 0. That means a node-set with many text or attribute nodes costs two foreign calls per node. I want one buffer that holds value NUL name NUL for every item whose element is null, in snapshot order. This works because XML text holds no NUL. Doing it this way avoids building a separate layout-plus-strings structure.

I follow the usual size-query pattern. I sum value.size() + name.size() + 2 over the non-element items. If buf is null or cap is below that sum, I return the sum and write nothing. Otherwise I memcpy both strings, write a NUL after each, and return the same sum. A null snapshot returns 0. The header comment says the document item is left out too, so I need to check how document nodes are stored. Probably their element pointer is non-null, but I should confirm that. Tests should pin down a few things: the byte count from a null-buf query, exact ordering and separators, empty values and names giving adjacent NULs, a cap one byte short leaving the buffer untouched, and element items being skipped.